The fuzz harnesses run their checks at global scope and reach project code through using-declarations and qualified names. I want each harness body to live in the project's fuzz namespace, so it reads like the rest of the code base. libFuzzer must still find the usual entry point and behave exactly as it does now.

Today this harness defines LLVMFuzzerTestOneInput at global scope. It imports only corvanto::fuzz::check with a using-declaration, and its helper slashesToBackslashes sits in a global anonymous namespace. Every other project name, such as winpath, must be reachable from global scope, and each new helper from the fuzz support header would need another using-declaration or full qualification. The other harnesses have the same shape and some of them spell out corvanto::fuzz::scratchFile. So I am doing this across all the fuzz targets together, not in this file alone.

I will open corvanto::fuzz around the includes' users, keep the anonymous namespace nested inside it, and move the body into an ordinary C++ function there. Outside the namespace, a thin extern "C" LLVMFuzzerTestOneInput forwards data and size to that function and returns its result. I would rather not declare the extern "C" entry itself inside the namespace. That works, but it reads oddly and hides the C linkage the fuzzer relies on.

Names that used to resolve from global scope now resolve from inside corvanto::fuzz. That includes winpath, which probably means corvanto::winpath, so each target needs a compile check for lookup changes. The input parsing, every check call and the return of 0 stay the same. A test should build and run each target over its existing corpus and confirm no new failures and identical findings.